Exporting a drawing to SVG goes wrong when the picture is very large, for instance at a high output scale. The SVG writer keeps only six significant digits per number, so once the picture spans millions of pixels, shapes land slightly off and fine detail is lost. Such exports should place everything exactly, however large the picture. PNG and PDF output should look as before, and existing callers that draw with a plain callback should keep working unchanged. Callers should also be able to learn which part of the picture is being drawn, so they can skip the rest.

Today every format goes through `dessinerALEchelle`, which calls `painter.scale(facteur, facteur)` and then lets the callback draw with the identity mapping on a `SurfaceQt`. The factor is `echelle` for PNG and SVG and `echelle * p.reduction` for PDF. The whole scale therefore lives in the painter's transform. The callback sees logical units and never learns where the device's pixels fall. For SVG, a single `QSvgGenerator` receives the whole picture, whatever its size.

The cause is the generator's number format: six significant digits. Within a region of about a hundred thousand units that is enough. Across a picture millions of pixels wide, absolute coordinates get rounded by whole pixels or more. Changing how the painter is scaled cannot help, because the final coordinates are still absolute and still written with six digits. Writing the SVG by hand would throw away the generator. I prefer to cut the picture into tiles no larger than `COTE_TUILE_SVG` a side. Each tile gets its own generator writing into a `QBuffer`, with coordinates relative to the tile's corner. I keep only the tile's body, between `</defs>` and the last `</svg>`, and wrap it in a `<g transform="translate(x,y)">` whose integers I write myself, exactly. The outer header reproduces the size in millimetres at `POINTS_PAR_POUCE_LOGIQUE`, the view box, and the escaped file base name as title. If a tile's output lacks those markers, the export fails. I should check what the caller reports when this path returns false without filling `erreur`.

For that to work, the callback must draw each tile offset, so the scale moves out of the painter and into the surface's mapping. The new callback form takes a placement. It gives the origin, which is minus the tile's corner, and the viewport size in device pixels. For a tile, it also gives the part of the picture covered, in picture units, with floor on the near edge and ceil on the far edge so nothing is clipped. That part lets a drawer skip what lies outside the tile. The old `std::function<void(Surface&)>` overload stays: it wraps the callback, sets the window to `largeur × hauteur` and the viewport from the placement, then calls it. At scale 1 on a single tile that is still the identity, so existing callers behave the same.

For PDF, the reduction now shapes the viewport instead of the painter. The viewport is the scaled size times `p.reduction`, rounded through `versEntier32Borne` and kept at least 1 so a tiny reduction cannot yield an empty mapping. PNG and small SVG exports use a placement at corner {0,0} with no part, which is the whole picture.

Edge cases: the last tile in each row and column is narrower, hence the `std::min` against the remaining size. The placement arithmetic is done in double before clamping, to avoid int32 overflow near the picture's far corner. Tiling only starts when a side is strictly greater than `COTE_TUILE_SVG`. A picture exactly that size still uses a single generator. The header and every group are written to the same file, so the existing replace-only-on-success handling around `fichier` still applies. I need `<QBuffer>`, plus `docread/Nombres.h` for `versEntier32Borne`.

Tests should pin these down. An SVG export just over the tile side on one axis yields two groups, translated by 0 and by `COTE_TUILE_SVG`, and a shape drawn near the far edge appears at its exact position within its tile. An export at or under the limit has no such groups. The placement's part for an interior tile matches the floor and ceil bounds at a non-integer scale. A PNG at scale 1 with the old callback form is identical to before. A PDF that needs reduction still fills its page.